The installer can write a journal that its own crash recovery would later refuse to read. This happens when the previous receipt is large enough that escaping it pushes the journal past recovery's size limit. Install should refuse up front with "Cannot write installer state." and touch nothing, so no unrecoverable journal is ever left on disk.

Today the installer writes a journal before it starts moving bundles, and that journal embeds the previous receipt. Each line feed in the receipt becomes two characters in the journal, so a receipt made mostly of newlines roughly doubles in size. Recovery reads only up to some bound. That means install can commit to a journal that recovery would reject, and then a crash mid-install leaves nothing usable to roll back from. The fix belongs where the journal is produced, not in recovery. Recovery's limit is there to guard against reading garbage, and raising it would only move the edge.

Before writing, the installer should check the encoded size against the same limit recovery uses, probably by sharing that constant. If the journal would be too large, install fails with "Cannot write installer state." before any staging or renaming. I'm pinning this down with a test: stage a new release, place an old AU bundle, and write a receipt of 100001 line feeds. Install must fail with that message, and box.observe() must be unchanged.

The test helper makeBundle also needs to handle staged and backup names with the .qv- prefix, so that fixtures build bundles whose executable name is the real product name.